The stock calculation screen (Form6) runs its calculation through a private path of its own, for both "=" and Enter in field J, instead of through the shared calculator frame's trigger. Any behaviour the frame adds around a calculation, such as how a value that does not fit its type is reported, can therefore differ on this screen. It should go through the shared trigger like the other screens. "=" should still leave the cursor in the field where it was, and Enter in field J should still move to field A.

Today Form6 registers its own "=" key, which calls calculationPath. That function converts the purchase and sale years to western years first, so that an over-long year fails before any other check. It then runs calculationChecks through passesChecks, builds StockInputs and runs the calculation. Enter in field J calls the same path and makes field A active on success, while "=" leaves the active field alone. The frame's calculationTrigger already does the checks, reads the values and runs the calculation, and it makes field A active afterwards. Because Form6 skips it, the screen carries a duplicate pipeline.

I'll split calculationPath into checksPass, which keeps the year conversion before the checks, and calculate, which builds StockInputs from fieldValues and calls Kabukeisan. These are probably the frame's hooks that calculationTrigger calls. Then I'll drop the "=" override and have field J's Enter call calculationTrigger. The catch is that the frame's "=" goes through calculationTrigger too, so on this screen it would start jumping to field A. A per-screen override would just bring the duplication back. Instead I'll add a frame parameter, off by default, that makes "=" remember ActiveField and restore it when the trigger succeeds. Form6 turns it on in screenParams. Enter in J is not affected, so it still lands on field A. Other screens keep their current behaviour because the default is false.

On failure, the field is not restored, so it stays wherever calculationTrigger leaves it after a refused check. That is probably unchanged, but it is worth a look. Tests should check that "=" in a middle field keeps that field active after a good calculation. They should check that Enter in J moves to A, that a failing check leaves results unset, and that an over-long year is still refused before the other checks.